The check boxes on the card panel, "Ссылочные статьи" and the hidden "Раскрыть ссылки", do not wrap. Their text can run past the narrow panel and get clipped. They should break onto extra lines to fit their width, both when built and whenever their text is set later.

Today the panel template describes each control with a rect, a hidden flag and a flat flag. MakeControl creates the widget and passes the template text straight through, and a QCheckBox never wraps. The card template's "Ссылочные статьи" has no line break, so it is probably cut off in its 52-unit-wide rect. "Раскрыть\nссылки" only works because its break is hand-placed. I'll add a multiLine flag to PanelControl and carry it onto the widget as a property. A wrapping pass then breaks the text at spaces against the width the text actually gets, which is the widget width minus the indicator width and the label spacing from the style. A text that already contains a newline is left as it is.

Callers that change a control's text later should also get wrapping. So I'll add a public SetControlText(id, text) that returns false for an unknown id, and a static helper that MakeControl calls for check boxes. Edge cases are a single word wider than the room, which stays on one line, and labels, which just get the plain text. A test should pin down that "Ссылочные статьи" comes out split across two lines and that the text with its own break is left unchanged.